An abort can go missing. If abortExecuting or abortExecutingAll is called while the client executor is taking a task from the queue but has not yet started it, the task is already out of the queue, so it cannot be dropped there. The abort is then lost and the task runs to the end. An abort raised after a task was taken should stop that task. Older aborts, and aborts of other items, should not stop it. Also, a task built from an item does not pick up the item's force setting, so a forced item's task is not treated as forced.

Today the executor keeps abort requests as flags and a list of item pointers. executeTask calls resetAborting first, which clears the list and both flags. checkAbort also clears the list every time it looks. An abort that arrives between the moment onTimer takes the task and the moment executeTask starts is therefore wiped before the task ever checks for it. I could simply stop clearing, but then a stale abort would stop whatever task runs next for that item. What I actually need is ordering: did the abort come after this task was taken? I plan a single process-wide counter, a static std::atomic<quint64> inside ModbusTask::nextStamp. It has to be atomic because aborts come from other threads. Each task gets a stamp from this counter when it is built. An interval task's copy gets a new stamp taken just before getIntervalTask hands it over. Each abort records its own stamp, and checkAbort stops the task only when the abort's stamp is greater than the task's.

This means every ModbusTask must carry m_stamp. The header gives it a default initializer that calls nextStamp, so the three item-based constructors get a fresh stamp without extra code. The copy constructor and the (other, index) splitting constructor are different. A member initializer list overrides the default initializer, so they must copy other.m_stamp explicitly. Without that, a copy or a split part would get a later stamp than an abort raised against the original, and the abort would be ignored. These two constructors should also copy m_forcedRuns, which counts forced runs and survives reset(), so copies keep the count.

While I'm in the constructors, the three item-based ones list m_interval, m_type, m_useOptimizing, m_deviceAddress and m_count, but never m_force. As a result a task made from an item gets the default initializer, not item.force(). I'll initialize m_force from item.force() in declaration order, between m_type and m_useOptimizing, the same order the copy constructors already use.

Elsewhere, abortExecuting updates the stamp of an existing entry instead of appending duplicates. abortExecutingAll records a stamp instead of a bool. resetAborting only removes entries whose item is gone. checkAbort takes the whole task so it can compare stamps. Tests should hold the executor just after it takes a task, raise an item abort or an abort-all there, and check that the running task stops. The existing test where an abort of another item does not stop the task must still pass.